The main window has no chord editor. Users need one that stays open beside the window, so they can pick trigger keys by clicking the window's key buttons. The chord table must live for the whole run. After the editor closes, the window should show User Profile 1 and reload the keypad.

Today InitInstance builds a Configuration and hands CMorvelDlg a MainDialogServices of config, link, log, notifier and prompts, plus two empty slots: the screen-DPI lookup and the pause. An empty pause sleeps, which freezes the window while a keypad settles. The chord editor needs a chord table that the application owns, like the configuration. So I create a ChordTable here, zero-initialised, and pass it by reference into the services. The services also need the pause again, after the editor closes and before the keypad reloads.

I won't leave the pause empty. A blocking sleep would leave the window unpainted. I'll use a QEventLoop that quits on a QTimer::singleShot and runs with ExcludeUserInputEvents, so the window keeps painting but takes no input. That way no command starts mid-pause. The benchmark and test rig also need the new ChordTable argument. The test rig should record the pauses it is asked for rather than wait them, so a test can check that closing the editor requests a pause before the reload.